The call history store and the call recording options still sit in the general calls folder. That folder mixes live-call control with history persistence and recording settings, so the code is hard to navigate. Move the history code into its own history area and the recording options into a recording area. Everything must still build, and behaviour must not change.

This file includes HistCallsStore.h and CallRecOpts.h from dataAndCtrl/calls. That folder also holds PhoneCtrlCmdr.h and ServerTimeDiff.h. The history store has grown into its own piece: a file-backed store with a temp-file cut, kept records that have not yet been written, and its own callback interface next to HistCallsStoreCBMgr. Recording options are a separate concern as well. I am giving them dataAndCtrl/history and dataAndCtrl/recording. Leaving them in calls and adding subfolders there would keep the mixing that makes the folder hard to read. Here the only edit is the include paths. I keep the block alphabetical, so the two new paths go after the remaining calls headers. I also put ServerConfig.h before ServerJob.h, since they were out of order.

The move touches more than this file. Every includer of these headers needs new paths, and tests need them too. Test helpers like CaptureTestSupport and RtpTestPackets move under tests/recording, and ExternalTool and FileBytes move under tests/support. The build lists, which are probably CMake or a .pro file, still need a look so the moved sources are compiled from their new places. No code changes, so the existing tests should pass once their include paths are updated. A clean full build is the real check that no stale path is left.